When extraction lowers entry names (name case set to lower them), member and exclude patterns are still matched against the names as stored. A pattern written in lower case then misses entries it should select. Matching should use the names the extraction actually produces, including when extracting from a stream.

In UnZipStream the TEntrySelection is built from doAll_, filesList_, excludeList_ and matchMode_ only. Outside mmComponent mode, TEntryPatterns::MatchedPath matches against the raw stored path. Extraction, though, lowers names according to nameCase_. A user who sets ncAll and lists "readme.txt" misses an entry stored as "README.TXT". Selection should see the same cased name that gets written. mmComponent already lowers everything, so it is not affected. Once the selection takes a name case, the streamed path needs to pass one in.

For streams there is an edge case. A local header does not record the host that made the entry. UnZipEntry already accounts for this and applies ncUpperCaseHosts only when the source is not a stream. So I pass ncAll through and turn ncUpperCaseHosts into ncAsStored, which keeps selection in line with what extraction names. The casing logic itself belongs beside the pattern code, so CasedPath moves out of TKestrelUnZip for the selection to use. SelectVisits and the listing's MatchMembers also need the same name case. Tests should cover streamed extraction with ncAll selecting a lower-case pattern against an upper-case stored name, and ncUpperCaseHosts on a stream leaving the match case-sensitive.